The check for coincident atoms in the input is wrong in both directions. Two atoms of one type closer than the maximum rms displacement are rejected, so real structures with split sites or short bonds cannot be searched at all. Meanwhile, two atoms of different types at the same point pass unchecked, and the search goes on to report a symmetry such as Pm-3m for input that describes no structure. Input should stop with error 044 whenever two atoms, of the same or different types, lie at one point, including across a cell face. Atoms that are merely close should be searched normally.

Today `check_coincident_atoms` flags a pair of atoms of one type when they lie closer than the displacement tolerance, or at one point up to rounding. It raises error 044 with either the "lie at the same point" message or the "lie closer together than the maximum rms displacement" message. Atoms of different types are never compared. The tests pin this down: a one-type pair at 0 and 0.02 fails, and a two-type pair at the origin is searched.

Tying rejection to the rms displacement mixes two ideas. The displacement tolerance governs how loosely the fit matches atoms. It does not decide whether the input is physically meaningful, and a split site is a legitimate structure. The real defect is atoms sitting on one point. That is meaningless whatever their types, and for two types it yields a bogus high-symmetry answer. So I am replacing the tolerance-based rule with a fixed coincidence distance of 1e-4, and I am applying it to every pair regardless of type. The validation code now passes in the Cartesian positions it already computes for the 10000-from-origin check, so the distance is probably measured in Cartesian units and not fractional ones. I still need to confirm that the nearest-image search covers cell-face wrapping for mixed-type pairs just as it did for one type.

Pairs of different types need their own message, because "of type 1" no longer fits. It will be "Invalid input:  atoms 1 and 2 of types 1 and 2 lie at the same point". The one-type message stays as it is. The "closer together than the maximum rms displacement" message goes away. Whoever documents error 044 should be told about the new meaning.

The tests should pin down several cases. A one-type pair offset by 0.00003 still fails with the same-point message, so the threshold catches near-coincidence and not only exact equality. Two types at the origin fail with the two-types message. Two types at 0.99999 and 0.00001 along one axis also fail, which proves wrapping through the cell face. One-type pairs at a separation of 0.02, and at 0.99 and 0.005 across the face, now return 0 and are searched. The existing case at 0.04 stays a success. The existing case with a displacement tolerance of 1e-300 must still report same-point, which shows that the new threshold, not the user's tolerance, drives the check.